A member who ticked "记住账号密码" and then logs out stays remembered. This happens whether they press 注销 on the toolbar or are logged out because someone logged in elsewhere. If they then close the login window, the next start of the program logs straight back in by itself. On a shared PC that hands the account to the next person. After a login elsewhere it fights the other session. After a log-out, followed by closing the login window, the stored account and password should be cleared and auto-login turned off. The next start should show the login window and wait for the user.

The fixture already drives the real program as a child process against the simulated service. `toolbarButton` logs a main window into this process so it can find where a toolbar key sits inside the `PicTB` strip. `loginWindows` finds the program's login windows by their 360×292 client size. The only logout test so far checks that the program exits cleanly while the ten-day history is pending. Nothing yet checks what a logout does to the stored settings. The program probably leaves `autologin`, `username` and `userpass` in `set.ini` untouched when the member logs out, so the next start takes the remembered path again. I still need to confirm that in the login and logout code and make the product fix there.

The fix I want is to forget the account entirely once a logout has happened. Turning off `autologin` alone is not enough. The user name and the stored password should both be emptied as well, so nothing is left for a later start or a later tick of the box to reuse. Both routes into a logout must do this: the toolbar button, and the keep-alive reply saying the account is in use elsewhere. If I clear the account only in the toolbar handler, the second route would stay broken. So the clearing belongs wherever both routes end up.

For the test I need one case per route with shared setup, so I loop over a small table and use `SCOPED_TRACE` to name each case. Each pass writes a remembered account into the settings (with the password run through `EncodeText`) and starts the program. It waits for a main window wider than 600, confirms the stored file still says `autologin=1`, and then triggers the logout. The login-elsewhere route needs a short keep-alive interval, so `toolbarButton` has to accept `SimService::Options` and pass them on to `loginToMain`. A defaulted parameter keeps the existing callers unchanged. In this route the program first shows a box titled exactly "Quillor" that is not login-sized, and the test dismisses it with Return before expecting the login window.

After closing the login window with alt+F4, the program must end within the patience window. The test then reads `set.ini` and checks for `autologin=0` and for empty `username=` and `userpass=` lines. The checks match each whole line between CRLF pairs, so a value that merely starts with the expected text cannot pass. It also sets `forceLoggedInElsewhere(0)` again so the next start is not kicked out immediately.

The second half of each case pins down the visible outcome. I count requests to `/soft/doing.asp` in the service's request log before the next start. After the login window appears, I wait a few seconds and require the count to be unchanged, which means no automatic login took place. No shown window titled "Quillor V…" may be wider than 600. The waiting login window's title should start with "Quillor V", which is how the login window looks without a remembered account. A screenshot per route is saved to help with review.

Small helpers keep the loop readable. `waitForMain` gives up early if the program exits. `settings` returns an empty array when the file is missing, so a missing file fails the content checks instead of crashing. `logins` does the request count. The test also needs `QFile` included for reading the settings.